In the treasury expense editor, a clerk can add a retention to an entry and save it straight from that row's "..." button. If the server stops answering right while that retention is being written, nobody knows whether it was stored. When the clerk presses "..." again, the retention must be stored exactly once, and the clerk must be told plainly whether the lost attempt had stored it. The editor must stay open. A later "Salvar" must still store the entry's own edits and close. Without this, a dropped connection can leave a retention missing or duplicated, or leave the entry impossible to save.

Pressing a retention row's "..." button writes that retention to CONTABANCO_MOV, including its ST_RET_ORIGEMMD5PARCELA_MOV, and then opens the apportionment form, TFormMovRateio. The lost-response suite, TesourariaRespostaPerdida, already covers a new retention on an edited entry that goes through "Salvar", and a transfer. It does not yet cover the path through the row's own button. The test helper cortarAoClicar can cut the connection at the moment that column is written. The suite is parameterised on whether that write reached the server (gravada) before the answer was lost.

The trouble is that after the cut the editor cannot tell whether the insert committed. If the row is still treated as unsaved, a retry probably inserts a second retention when the first one did land. If the editor gives up instead, the clerk has to throw away the entry's other edits. What I want is that the next press of "..." asks the server first. If the retention is there, the editor adopts it. If not, the editor writes it now. Either way the clerk gets a message that starts with "A retenção de -15,00 com vencimento em 20/04/2024 " and then says "foi gravada" or "não foi gravada". The amount appears negative because it is withheld from an expense.

The "Salvar" path already has to settle this same question for a new retention, so I would rather route the row button through that same check than build a second one. Two checks would risk telling the clerk different things, or matching rows differently. I still need to look at how the existing check finds the row after a lost answer. That is probably by the origin column that was being written, but I have to confirm it before I rely on it.

Other recent work makes a stored retention be rewritten only while it still holds every column the editor loaded. So if the row found on the server does not become the editor's loaded state, the next "Salvar" would treat the clerk's own retention as changed by another user. It would then refuse with "alterado por outro usuário". The row found on the server therefore has to replace the editor's baseline. The same applies when the row is written fresh on the retry. I also have to keep the form visible after the message, and still let the apportionment form open on the retry as it normally would.

The test builds an entry with amount -1000,00 and history "Serviço", then opens it through abrir. On the retention tab it picks IRRF, a due date of 20/04/2024 and 15,00 withheld. It closes the apportionment form each time it appears, then cuts the connection during the first press. After the helper reopens the link, with auto-OK dialogs, the test presses "..." again. It checks the first dialog text for the right wording in both parameter cases, and checks that the editor is still visible.

The test then changes EdHistorico to "Serviço de abril" and clicks btSalvar. It expects the dialog to be Accepted. On the server it expects exactly one retention row, carrying the new history, and it expects the entry row to carry the new history as well. Together these pin down three things: no duplicate retention, no false "another user" refusal, and the entry's edits not being lost after the reconciliation.